SearchString must return exactly the entry a plain scan would: the first entry in list order, for the given side, that occurs anywhere in the line. It relies on a stone-count shortcut that holds only for lines of plain 0/1/2 digits. Lines can also hold codes written out in full, such as "10" or "-3", and a search reads those digits like any others. On such lines the answer may differ from the plain scan, and a wrong answer misrates a move. Make the search agree with the scan on every line, and test that it does.

Today the search passes over any entry that holds more own stones than the line. The test comment says this is sound only while wins hold five or more own stones, fours four or more and threes three or more. That depends on the line's own-stone count matching what a substring match sees. A cell code of more than one digit breaks that. "10" puts a '1' into the string that a match will use, as the Caluculate test shows: there the '1' of "10" is the first stone of a black three. If the count comes from cell values rather than from the characters, which I still need to check, the search can skip an entry that really occurs. Then it returns a later entry, or nothing.

I could keep the shortcut and count '1' or '2' characters in the string instead. But the shortcut's soundness would still rest on a property of the entry tables. The plain rule is "first entry in list order that is a substring". I would rather make SearchString equal to that rule and prove it by comparing against it directly. The stone-count test stays, because the entries really do hold those counts. Its comment needs new wording: the counts matter because the attack rates fields by entry number, not because the search leans on them.

The test needs a reference that walks Patterns::entry from 1 to kCount for each side and returns the first hit, or an empty string. I compare it with GameEngine::SearchString for sides 1 and 2. For coverage I enumerate every line of length 0 through 8 over '0', '1' and '2', counting in base 3. That includes the empty line and lines too short for any entry. Longer lines are too many to enumerate, so I add 20000 random lines of length 9 to 20. Every fourth one draws from an alphabet that also holds '3', '9' and '-', the characters that appear when a code is no single digit or is above 2. The rest stay on stones and empties so that matches are common. A fixed seed on std::mt19937 keeps any failure reproducible. The failure message prints the line and side. Running check under ASSERT_NO_FATAL_FAILURE stops the loops at the first mismatch instead of flooding the output.

Besides the test, SearchString itself has to drop or fix the skip. The Caluculate test for codes written in full, with a 10 and a -3 on the board, pins the line text that the search actually reads.